At startup the gamepad code hands the user's controller mappings file straight to SDL by path. A mappings file that is a named pipe can hang us. A huge file, or one with thousands of entries, stalls the thread, because SDL parses it right there. The mappings file should be read the way our text data files are: only a plain file, with oversized ones ignored. SDL should get only lines that matter on Linux, and only up to a sane number of them.

Right now readTextLines opens the file non-blocking and refuses anything that is not a plain file. It then reserves st_size bytes and reads until EOF, then splits the bytes into decoded lines. That open-and-check logic is exactly what the gamepad needs, but it only comes out as decoded QStrings. SDL wants raw bytes, and the gamepad wants to stop after a cap, not slurp whatever is there. So I am splitting the read into a byte-level function that takes a maximum byte count and returns the raw start of the file. readTextLines becomes a thin caller that passes the qsizetype maximum and keeps its per-line decoding.

In the read loop each read asks for the smaller of the buffer size and the remaining allowance, so we never overshoot. The reserve is clamped to the smaller of st_size and maxBytes, so a big file does not make us allocate its whole size.

The caller can ask for cap plus one byte. Then a file exactly at the cap is accepted and anything bigger is detected and skipped. EINTR retry and the failures stay as they are, though the final close-and-return needs a check.

Outside this file, the header declares the new function, and the gamepad replaces SDL_RWFromFile with SDL_RWFromConstMem over filtered lines. Tests should pin down three cases: a plain file is taken, a file over the cap is refused, and a FIFO fails at once instead of blocking.